When the operation dispatcher runs an owner's order or cancel and the order road is busy or the gate is shut, it blocks waiting for the reply. Owner orders then go through one at a time, stuck behind each other's replies, while insert_order callers get turns. The owner's orders should take their turns at the gate alongside those callers.

Today OrderEntry::send_and_wait sends the request, copies the snapshot back into `i`, and then waits inline through ctx_.wait_order_reply for up to the ReplyTimeout setting. Orders::cancel_order does the same. Whatever thread runs the operation is held for that whole wait. On the dispatcher thread, that means every later request queues behind this one reply. I plan to split each of these functions after the request is sent. The rest of the work, meaning the wait and the result built from the reply, goes into `finish`. Order entry gets reply_of and orders get cancel_reply. `finish` captures `ref` and a copy of the request as it was sent.

ComponentContext gets an optional answer_later hook. If it takes `finish`, the operation returns an empty Value right away, and that value is not used. If the hook is unset or declines, `finish` runs inline as it does now. That keeps putting-thread and back-test paths unchanged. The gateway's take_answer_later hands the work to a later-answers thread, and close() must stop that thread.

Tests should cover three things. Two dispatcher-run orders must both reach the gate while the first still waits. A caller that does not defer must keep the old result. Later non-order requests must see the books only after the orders before them are answered.